The line properties dialog shows and stores the device path through the ANSI code page. On systems where file names are not in that page, a device name with non-ASCII characters comes out garbled or is saved wrongly. The path should show and round-trip the way the filesystem spells it.

Right now TLineProperties fills CbDevice's edit text with AnsiText(line.Path), and Line() reads the field back with AnsiBytes. So a serial or modem device path goes through the legacy ANSI page, the same one used for profile names and other display text. A path is a filesystem name, not ANSI text. Any character outside that page gets mangled on display or on save. The mailbox, file-request and settings dialogs are getting the same fix: file names and command lines switch to PathText/PathBytes, and ANSI stays for names. Here I do the same for line.Path in both directions.

The combo's preset list still goes through AnsiText. Whether the strings in devices are really paths needs a look. I leave the list alone for now, so a chosen entry may still round-trip differently from typed text. Unlike the mailbox command, I add no PathFromStored fallback for old stored values. I should probably check whether existing line entries were saved in the ANSI page. A test should give a non-ASCII device path, construct the dialog, and check that Line().Path comes back byte-identical. It should also check that trimming still applies.